A sensor profile can name which SAP RFC library it wants with an optional "RfcLibrary.:" key, classic or netweaver. A single-system run ignores that choice and always loads the default library. It should load the library the profile names. When NetWeaver is used, it should also find its sapnwrfc.ini in the profile's own folder.

Right now RunSingleSystem calls run.LoadLibrary(&library) with no library choice, so context.load_library always does the one default load. The profile reader already parses the library key into profile.library as an RfcLibraryChoice. SensorRun::LoadLibrary now takes that choice and passes it on to LoadSapLibrary, so the single-system path only has to hand over profile.library. Guessing from the file name or reading the key again here would be worse, because the parsed profile already holds the answer. Its default is kAutomatic, which covers profiles without the key. The multi-system path loads with kAutomatic only as an up-front check, and its workers pick by LibraryOf(job).

The NetWeaver library reads sapnwrfc.ini from the current folder. OpenRequest now has a profile_folder field for this, so I set request.open.profile_folder = file.dir next to the other open fields. I still need to check that file.dir ends with a separator or is "", as the field's comment requires. A test should pin down that a single-system run passes the profile's library choice to load_library, and that the open request carries the profile's folder.